When a map path doesn't exist, the session says only that the map "does not exist." Sometimes the real cause is that the path holds names the program can't represent. The message should say that too, so the user isn't left puzzled over a file they can see on disk.

Today `MapSession::copyAndExtract` builds a `QFileInfo` from the chosen path. When `exists()` is false, it fails with `FailureKind::MapUnreadable` and the message "The map \"%1\" does not exist." That message is misleading when the name contains bytes Qt cannot hold. The picture-opening code hits the same problem, so I want one shared helper that returns a note explaining unheld names, or an empty string otherwise. Here I only append that note in parentheses, "does not exist (%2)". When the note is empty, the original text stays exactly as it is, so existing expectations still hold.

The check belongs only in the missing branch. A real "not a file" case or a read failure has its own cause and doesn't need the note. I'll include the shared header and keep the failure kind unchanged so status codes stay the same. A test should pin down both cases. A name that can't be held should get the note in the message. An ordinary missing path should get the unchanged text.